Loading a book file takes three bare booleans (check relative path, merge, main database), which are easy to mix up at call sites and allow combinations that make no sense. Callers should instead say in one readable argument whether the file is opened, merged or read detached.

Today TBookCollection::LoadFile(path, checkRelativePath, mergeMode, mainDatabase) forwards the three flags to TBookFile::load. The benchmark loads generated libraries with false, false, false, meaning a plain read that is not the open database and not a merge. Other callers pass true, false, true to open a database and false, true, true to merge, while TCollections::LoadAll passes false, false, true. The test helper passes main twice. Of the eight combinations three booleans allow, the callers above use four, so I am replacing them with a TBookFile::LoadMode of Open, Merge or Detached, and LoadFile takes that one value. The modified state also moves from the global programFlags().booksModified onto the collection, through isModified and setModified.

In this benchmark file, both BM_Load and BM_Save become LoadMode::Detached. That keeps the earlier false, false, false meaning: no relative-path check, no merge, and not treated as the main database. Every other LoadFile caller has to switch as well: the fixtures, the CLI commands, TCollections and the book file tests. The tests should check that Merge still skips duplicates when a file is merged into itself, and that repairs made while loading set isModified on the collection.